When a batch replaces the trusted certificates, a reader of the certificate list can see a mix of some new certificates and some old ones that are about to go. The list should switch once, so readers see either the old set or the new set.

Today CommitCertificates passes store to CommitCertificate, which probably lists each certificate as its file lands, taking the certificate lock each time through AddRecord. Only afterwards does RemoveCertificatesLeaving take the lock to delete the old files and drop their records. Between those steps, readers see a partial list. I will commit the files with store false and collect each committed path with its cn and pem. One call that holds the write lock then drops the leaving files and puts the arriving records. For that I need a PutRecord that assumes the lock is already held; AddRecord stays a thin locking wrapper around it.

If a later certificate fails, or in group mode, the committed files are still in the store. They must still be listed, with no leaving set. ActivateStagedCertificates passes no arriving certificates. Tests should pin down three things: a concurrent reader never sees a mixed list, a half-failed batch lists what it committed and keeps the old certificates, and a replaced path ends up with a single record.